The test suite has grown past what it needs to say. Several cases repeat what neighbouring tests already pin down, and some check trivial plumbing. I want the tests trimmed and tightened so each remaining case earns its place, without losing coverage of the behaviour users depend on.

In this file the first test, HelpFilePath, checks that help_file_path joins a folder and the fixed name "Zhavik帮助.chm" with exactly one separator, for "/opt/zhavik", "/opt/zhavik/" and "/". That comes down to std::filesystem's own operator/ behaviour, so it mostly tests the standard library, not our logic. I'm dropping it and keeping HelpTexts, where the formatting rules (lone carriage returns between contact lines) are ours and easy to break. If help_file_path ever gains its own handling of odd folders, a targeted test can come back. I should still check whether anything else exercises the help path before I rely on that.

The same sweep goes through the other test files. I'm folding the three wubi_data_from checks into one input that still has CRLF, lone LF, lone CR and a trailing CR before CRLF. I'm also cutting duplicate polyphone and line-converter cases and inlining the single-use dictionary_characters helper into the one test that uses it. Behavioural assertions stay. Apart from HelpFilePath, I only remove cases that another case already covers.